Move kinds (lead, add, defend, add to a taker) travel through the AI, the seats, the tools and the tests as bare ints 1–4. That makes comparisons like mode == 3 opaque and lets out-of-range values slip through. They should carry a named, typed kind throughout, with the same numbering.

In this differential test I build a search root from a random endgame decision. It compares d.mode against the literal 3 to pick DefenceRoot over AttackRoot, and it counts positions by indexing byMode with d.mode directly. Now that RandomDecision carries a MoveKind and AttackRoot takes one, the comparison with 3 no longer reads or compiles cleanly. Indexing needs an explicit conversion. The bench and diff-search tools have the same pattern and change the same way.

I compare against MoveKind::Defend by name rather than casting the kind back to int for the test. I keep a static_cast<int> only for the byMode histogram. That cast relies on the fixed numbering, which the new vocabulary test pins: Lead 1 through AddToTaker 4, so byMode of size 5 still fits. The test itself should still show fast and literal search agreeing for every kind, as before.